Listing disk status, and reading one disk's partitions, runs `findmnt -T <dir>` through a shell once for each system directory (/overlay, /rom, /boot, /) and again for Docker's data root. Each run reads the whole mount table to answer a single question. I want the mount table read once per request, with every one of these questions answered from that single read, and the answers kept as they are today. Tests also need a way to stop path resolution from touching the host's real /boot and other directories, so their results do not depend on the machine they run on.

Today `get_boot_parts` and `get_docker_part` each ask findmnt about one path at a time. Every question is its own shell batch of the form `findmnt -T <path> ... -o SOURCE|sed -n 2p`, with `-v` in some calls and not in others. With `-v` the source comes out bare. Without it, findmnt adds "[fsroot]" when the mount shows a subdirectory of its file system. The fake runner in the disk-setup tests answers exactly "findmnt -T /boot  -o SOURCE|sed -n 2p", so the boot lookup runs without `-v`. `getDisksStatus` calls both functions, so one status list costs four findmnt runs for the system directories, plus `uci get` and probably one more findmnt for Docker's data root. The parted reader pays the same. All of these runs read the same table.

My plan is to run `findmnt -J -l -v -o TARGET,SOURCE,FSROOT` once. The list form keeps the kernel's order, and the JSON output saves me from splitting columns by whitespace. I parse it into entries and answer each `-T` question myself. I rejected two other ways. Memoising each `findmnt -T` string separately still costs one run per distinct path. Reading /proc/self/mountinfo directly would bypass the CommandRunner that every test fakes. The single read goes behind the request memo, `ReadOncePerRequest` under a "findmnt" key. `getDisksStatus` wraps its caller's context with `WithRequestMemo`, and the parted reader needs to do the same. A request without a memo still works; it simply reads afresh each time.

I have to mirror what `-T` does. It resolves the path's real location, then walks up to the nearest directory that is a mount target. Where several mounts are stacked on one target, the old `sed -n 2p` kept the first line, so I take the first entry listed there. The `-v`-less form adds "[fsroot]" only when fsroot is non-empty and not "/". If the path does not exist the answer is "". If findmnt fails or prints something that does not parse, every answer is "", matching the old pipeline's empty output. The walk has to end after "/", so the parent of "/" is "" and that stops the loop. One thing changes here: `get_boot_parts` now returns exactly four entries in a fixed order. It no longer returns one entry per command that succeeded. I need to check whether callers relied on a shorter vector when some of those commands failed.

Path resolution becomes injectable as `real_path` in `SystemPartedStoreOptions`, defaulting to `std::filesystem::canonical`. It is threaded through `get_boot_parts` and `get_docker_part` as an optional argument. The disk-setup test env passes an identity function, so the host's own /boot is never resolved. Its fake runner has to answer the new JSON command instead of the old batch.

Tests should pin down three things. First, one status list over two disks issues the findmnt listing once, along with lsblk and the RAID grep, and a second list reads them all again. Second, the devices the list marks as system and Docker partitions still come out of that one listing. Third, `SourceOf` itself: walking up from a nested path, taking the first of stacked mounts, adding the fsroot suffix only on request and only when it is non-trivial, and returning "" for a missing path or a failed listing.